In the value-list editors for device types, counter-poles and measuring methods, the first field can hold a blank entry, but the editors show it as the literal text "<leer>". Pressing "Neu" also pre-fills that text, so what the user types lands next to it instead of replacing it. The field should start truly empty on "Neu", with "<leer>" only as a grey hint, and store exactly what is typed, including umlauts. A stored blank entry, whether " " or the older "<leer>", should look empty and be left untouched when nothing changes.

Right now `WertelistenTabelle::Lesen` turns a stored " " in a `leerText` field into `kLeer`, so the model hands "<leer>" to the editor as real text. A row written as "<leer>" by an earlier version is read back unchanged, also as "<leer>". `Speicherform` maps only the exact string `kLeer` back to " " for storage. The anonymous-namespace `IstLeer` knows both " " and `kLeer`, but not the empty string. The blank entry's display therefore depends on a visible marker, and "Neu" inherits that marker as a preset.

The cause is that the marker lives in the data instead of in the widget. I want "<leer>" to be only the line edit's placeholder. That means the model must present every blank form as an empty string. The mapping in `Lesen` and `Speicherform` is already the one place where stored form and shown form meet, so I fix it there rather than patching each dialog. I widen the predicate into `IstLeerEintrag`, which also accepts an empty string, and move it out of the anonymous namespace so other code can use the same rule. `Lesen` clears the text whenever a `leerText` field holds any blank form. `Speicherform` writes " " for any of them. One consequence: a user who literally types "<leer>" still gets a blank entry. I can live with that.

Legacy data is the edge case. A row holding "<leer>" now reads as "", and an unchanged save must not rewrite it to " ". `GleichGespeichert` probably needs to compare through the same predicate so the two count as equal. I still need to check that it does, or make it do so. If the user changes other fields of such a row, the row is written, and the blank then goes back as " ", which is fine.

"Neu" changes meaning as well. Before, a new slot pre-filled with "<leer>" became a row as soon as the field was left. Now the slot is empty. For the append-style editor, which is probably device types, leaving it empty still yields a blank entry of its own. For counter-poles and methods, an empty new slot adds nothing. The parameterised tests must follow this. Their expected empty display drops the "<leer>" prefix, the blank check reads the field's `leerText` flag instead of the display string, and the expected row count in the "new then move" case depends on the editor style. The dialog test that relied on the preset becoming a duplicate row now has to type "Platte 40" itself. The dialogs also need "<leer>" set as the placeholder on that field. That lives in the editor code and still needs doing.

For this file, I split the existing blank-entry test. One case seeds a single row with id 7 holding " " and then "<leer>". It checks that the display is "", that `Validate` passes, and that `SaveToDb` leaves `m_bModified` false and the dump identical. For device types it then changes the other fields and expects the blank to be stored as " " next to 'T2'. A second case seeds id 0 with 'Alt', calls `New`, and checks that the first field is empty. It types "Wirbelstrom-Messgerät" and expects exactly that text stored under id 1, with two rows in total. The three tables share one case table so the loops stay small.

Non-ASCII input matters because users type umlauts, and the dialog test must send those characters key by key, since QTest's own typing handles ASCII only.